When a channel name contains a two-byte character in the user's code page (for example a Chinese GBK character), writing to the radio copies the raw bytes into the name field. The radio shows one byte as one character, so the name appears as garbage, and nothing warns the user. The write should instead fail the channel step with its usual error whenever a name holds a two-byte character in the code page the texts are in. The same bytes under a single-byte code page should still go through unchanged.

Today EncodeBlock takes the trimmed name and copies it byte for byte into b[19..19+kNameSize). It pads with 0x20, or writes zeros when the name is empty. The header comment says names go "as they are stored (one byte, one character)". That assumption breaks when the stored bytes are in a multibyte ANSI code page such as 932, 936, 949 or 950. A lead byte plus a trail byte becomes two unrelated glyphs on the radio. The encoder cannot tell this from the bytes alone, because the same D6 D0 is two legitimate characters in a Western code page. So it needs the code page the texts are in, and that value comes from AppSettings::AnsiCodePage.

I'll thread an int codePage through EncodeBlock and SetCommDataByFrequency, defaulting to kCodePageWestern so existing callers keep today's behaviour. WriteEncoders, RadioChains and EncodeAll also take it, and the lambda captures it. The check only looks at name.substr(0, kNameSize), because bytes past the field are never written. If any byte there is a lead byte for the code page, EncodeBlock returns false and the step fails as SetCommDataByFrequencyError. I'm not replacing or truncating the character, since silently altering a name hides the problem from the user. A single IsLeadByte helper next to the code-page conversion code keeps the ranges in one place: 0x81–0x9F and 0xE0–0xFC for 932, 0x81–0xFE for the others, and false by default. Checking lead bytes is enough, because a trail byte never occurs without one. The callers of RadioChains and EncodeAll still need a look so they pass the setting.

The test should build "A\xD6\xD0" and check three things. Under kCodePageChinese it fails. Under kCodePageWestern it succeeds, with 'A', 0xD6, 0xD0 at offsets 19–21 of the first block. A plain ASCII name still passes under the Chinese code page.